When a stored filter is read, absolute date and time items give the wrong values. A date before 1980 should read as "no date" (0), because that is how unset times are written. A time-of-day item should land on 2 January 1980, the day it is written on. Today neither holds, so filters do not round-trip.

Today `packedToFileTime` turns a packed UTC date-time into file-time ticks. It returns 0 only when the value is not positive or the fields are not a valid calendar date. It never checks whether the result falls in the range that counts as unset, so a pre-1980 date comes back as a real time. It also ignores whether the item was `D` or `T`. A `T` item gives the stored date instead of the base day that `fileTimeToPacked` with `timeOfDay` presumably writes. I am adding a `timeOfDay` flag, passed from `parseFilter` as `arg[0] == u'T'`. When the flag is set, the year, month and day are replaced with the base date and the time is converted again. Results below `kUnsetTimeLimit` then read as 0.

I keep the first `calendarToFileTime` call before the override so that an invalid packed date still gives 0 even for `T`. The header comment needs the new rule. Tests should pin down four things. A pre-1980 `D` reads as 0. A valid `D` from 1980 onward keeps its ticks. A `T` item reads on 2 January 1980 with its time kept. Write-then-read should round-trip.